The report document class currently owns more than the report itself: it keeps the page on screen, the rendering state the drivers share, and the active search. A viewer, a print job and the command-line renderer all open the same kind of document but want different views of it, and today they all reach into one shared state, so a measuring walk done to locate pages can disturb a search or the screen. The document should hold only what was read from the file. The caller should own what is shown and what is searched, and should supply it for each walk.

Today ReportDocument keeps m_state, m_find and m_currentPage as members; it hands out references to the first two through renderState() and findState(), and reads and sets the page through currentPage() and setCurrentPage(). MeasurePage builds a MeasuringDriver from m_state and m_find. PageMayMatchFind tests lines against m_find. LocatePage and LocateLastPage measure pages through MeasurePage, so every locate walk counts matches into the live search, whoever asked for it. clear() resets m_currentPage to 1 along with the file state, which ties the position on screen to the document. This mixes two lifetimes: what the file holds, and what a particular viewer or print job is doing with it.

My plan is to pass the state in rather than keep it in the document. MeasurePage will take a RenderState& and a FindState&. PageMayMatchFind will take a const FindState&, and its lambda will capture the find by reference instead of capturing this. LocatePage and LocateLastPage will take the RenderState&. I could also pass a FindState into the locate functions, but locating a page is not a search. Each locate call will build a local, empty FindState and measure with that, so walks made only to find page boundaries never touch the caller's search. The current page goes away completely; the caller keeps it, and the profiling tool will read it from the viewer's session. The header can then drop its render_state and find_state includes and forward-declare FindState. This source file will include find_state.h itself, because it now constructs one.

Several callers have to change. Anything that called renderState(), findState() or currentPage() on the document must get the state from its own context. That includes the viewer controller, print jobs and the renderer, and all of them still need a look. The page-walk tests need their own RenderState and FindState. After load, the state should start from header().startingRenderState(), since the document no longer seeds it. The class comment should say that what is shown belongs to the caller.

On edge cases: LocateLastPage re-measures the final page when m_pageCount is still 0. That page must also use an empty find, so it gets its own local FindState too. The tests should pin down that LocatePage still measures only from the last known page, using the state the caller passes. They should also check that a locate walk leaves the caller's FindState untouched. PageMayMatchFind should still return true for pages whose bounds are not yet known.